The production message-box and file-dialog host has a built-in test mode. Every call to show a box or a file dialog takes a lock, records the box, and checks a scripted flag before it does the real work. Queues of canned answers and file choices live on the class, and tests switch the mode on with a setter. I want that test-only machinery out of the shipping host. Tests should still get recorded boxes and queued answers, and the synchronize command tests and the other UI tests should keep checking the same behaviour as today.

Today QtHost is final. Its show_box and file_dialog first lock mutex_. show_box appends the box to boxes_. In both, if scripted_ is set, they return the next queued answer or choice from the answers_ or file_choices_ deque. When the queue is empty, show_box falls back to the box's default button and file_dialog returns nothing. Only when scripted_ is off do they build a QMessageBox or QFileDialog. This means every real box pays for a lock and a record, and the header pulls in deque, mutex, vector and QPointer only for tests.

I want to take QtHost off final and make show_box and file_dialog protected virtuals. Their comments should say that show_box always runs on the UI thread. Then a test host derives from QtHost and overrides both with the queueing and recording logic it has now. Its empty-queue fallbacks should stay the same, so existing expectations hold. The scripting members and the five public methods leave QtHost. I prefer this over keeping a runtime flag, because the flag is exactly what puts test state into production.

Since App owns its host, tests can no longer reach app->host.push_answer. I'll add a factory in a test support header that builds an App with the scripted host, plus an accessor that returns the scripted host from an App. In this sync test, init switches to the factory, and every boxes() and push_answer call goes through the accessor. Other tests need the same migration: the document test, and the TestApp helper, which probably gains a host() method. Boxes posted from the comm and synchronize threads still reach show_box on the user-interface thread, where the test host records them. The test host's methods are also called from the test thread, so it still needs that lock. The assertions themselves stay unchanged, which pins down that behaviour hasn't moved.